Today, freeing a global memory block in this heap layer returns its bytes to the allocator at once. Drop code sometimes reads the drop pointer after DragFinish has already freed the block. When that happens it lands on released memory and may read garbage or whatever was allocated there since. The header already stays marked freed so a double free is harmless. A late reader should get the same tolerance: it should still find the old block, correctly reported as freed, for a while after the free. Memory held this way must stay bounded.

Right now GlobalFree checks the magic and flips `freed` with an exchange, so a second free returns early. That is how the double free from DragFinish followed by the medium's release becomes a no-op. The first free runs `delete[]` on `block->data - kPrefix` and then sets `data` to null and `size` to zero. The header seems to sit inside that same raw allocation. If so, deleting it puts the magic and the `freed` flag on memory the allocator can reuse. A drop pointer read after DragFinish then checks magic on freed memory, and LiveBlock's "freed" answer is only luck.

I won't free immediately. Instead I'll move the raw bytes into a graveyard: a mutex-guarded deque of pointer and length pairs with a running byte total. It is reached through a leaked function-local static, so shutdown order can't destroy it while late frees still go into it. Once the count passes 64 blocks or the total passes 1 MiB, the oldest entries go first. The loop always keeps at least the newest entry, so one large block still gets its grace period instead of being freed on the spot. I'm not using a time-based delay because it would need a timer or thread. A count and byte cap is simple and deterministic, and keeping the newest freed blocks covers the case of a read that comes right after the free.

The length I record is `kPrefix + max(size, kMinBytes)`. That probably matches how allocation sizes the raw buffer, which I still need to confirm. I no longer clear `data` or `size`, so the header keeps its contents with `freed` set until it is evicted. `std::max` needs `<algorithm>`, so I should check it is included. Tests should cover three things: a block read right after GlobalFree is seen as freed and not live, a double free is still a no-op, and memory stays bounded after many frees, including with a single block over 1 MiB.